In the window, nothing shows that a command is busy talking to a board, so a slow telnet connect or read looks like a hang. The operator should see a running indication only while a board is actually being worked on, not while a confirmation dialog waits for them. After a write with verification, the log shows a bare NG on failure and never says which settings differed. It should state the verification's result and list the differences. The read-back's own log lines should not look like a separate read. The command-line tool needs a `rom-version` command that records its row like the others. The window and the command-line tool should agree on which settings file a station uses. A command's result should also report which link it used.

The runner drives every board command: Write, MacRewrite, CheckAndSet, Read. It tells its face nothing about when it is at work. The telnet connect in Write, the first read in CheckAndSet and the whole of Read can take a while, and the window has no way to show that. `TCommandUi` is getting a `Busy(bool)` with a do-nothing default, so the CLI's face needs no change. I raise and lower it from the runner with a small scoped guard, TBusySign. A guard is better than paired calls because the procedures throw on a NULL reply, a non-number reply or a ledger error. With a guard, the face is cleared on every exit, including the early `return {}` paths.

Where the guard sits matters. It must not cover the confirm dialogs, or the window would say "実行中" while it waits for the operator. In Write, a guard scoped to the telnet branch covers only the connect. A second guard starts after `ConfirmWrite` succeeds. MacRewrite gets one after `ConfirmMacAddress`. CheckAndSet had two near-duplicate branches, each calling `ConfirmCheckAndSet` with its own flag. I fold them into one block that holds a reading guard, and the telnet session opened for the first read ends inside that block. That keeps the rule that no session is open while the operator looks at the values. Then `edited` is copied once, the dialog is shown with `telnet` passed through, and a new guard covers the rest. Read has no dialog, so the guard covers the whole function.

Verification currently logs the NG banner only when it fails, and the differences go only into the result. I want the log to name the phase on its own line: "verify: OK" or "verify: NG", then one "verify: " line per difference. The result still turns into `{false, "verify"}` on a mismatch. The lines the read-back's own `ReadBoardSettings` writes should be told apart from a real read, so `Hooks` takes a prefix, empty by default, and Verify passes "read-back: ". The lambda has to capture the prefix by value, since it outlives the call. The serial path through `TNetSet1Dlg` is left as it is.

The CLI's new rom-version command goes through the runner like the rest. It guards busy and checks the ledger is writable, then runs `RunRomVersionQuery` with the face's log, the ini path and `RomQueryHooks()`. It marks the result reached and records a "rom-version" row whose link is the board's own address and `TCPPort1`. That row has no low, a counter base of -1, and no save sent. A `saveError` from the query does not undo its result, so it goes to `ShowAfterCommand`. `Record` also copies the link into `TCommandResult::link`, so callers can report it without rebuilding the text.

For the settings file, the window uses `IniPathForExecutable`, while the CLI built its own "netboard-config.ini" beside itself. I put a single DefaultIniPath here. When the executable's base name is netboard-cli it returns netboard-config.ini in the same directory, and otherwise the window's rule. The CLI's main and the window's form constructor then call it. Whether `IniPathForExecutable` yields that same name for the window binary still needs a look.

Tests should check these points. Busy is false while each Confirm dialog is up and true around the board work. Busy ends false after a thrown exception. A mismatch logs "verify: NG" followed by one line per difference, and a match logs "verify: OK". Read-back lines carry the prefix. `result.link` matches the recorded row. A rom-version run records its row and surfaces a save error without failing.